The topic pane shows the names listed under "См. также" as plain text, and nothing marks them as links. Users should see those names underlined in the pane so they can tell what leads to another topic. The underline must not hide any blue colouring of search matches.

Today RichEdit keeps one sorted list of coloured ranges, colours_. It applies them lazily per block in applyColours, which marks each block with a kColoured user state so the formats are set only once. paintEvent only bothers with this when colours_ is non-empty. To mark the see-also names I need a second kind of range, underline, kept sorted by line the same way. I'll reuse the lower_bound lookup for both lists so I don't duplicate it.

A match inside a link must come out both blue and underlined. So both format lists go into one setFormats call, with one format setting only the foreground and the other only the underline. Because the underline format has no foreground, colourAt must skip any range that lacks ForegroundBrush. A block that was already drawn still carries kColoured, so underline() has to reset those blocks' state. clearLines also clears underlines_. A test should pin down underlinedAt and colourAt on an overlapping range.